When a window is zoomed, a frame's caption font grows but the space around it does not. The caption stays at a fixed small indent with a thin fixed gap, so it looks cramped. Its gap should grow with the zoom the way the text does.

Frame::paintEvent places the caption box at a fixed x of 7 pixels. The box is as wide as the text plus 4, capped at width() - 9. The text is then drawn 2 pixels in from the box's left edge. The font metrics already come from the zoomed font, so fm.height() and horizontalAdvance grow with zoom, but these constants do not. At higher zoom the caption gap around the text stays narrow. I want the indent and padding both derived from twips::zoomOf(this). I round 7 × zoom and 2 × zoom to whole pixels, and use the padding on each side of the text.

The cap then becomes width() - indent - pad. At zoom 1 that is width() - 9 as before, so unzoomed frames draw exactly as today. I keep the rounding to integers because QRect needs them. Other widgets being made zoom-aware, such as the button margin and the focus rings, probably follow the same pattern. A test should pin the zoom-1 geometry and check that the indent and padding grow at a higher zoom.